`ifx check` does not catch a differential pair wired backwards. If a pair's positive port sits on the N ball of a true P/N pair, the check stays silent. The result is a board with an inverted signal that the planning step should have flagged. I want `check` to report this as an error. It should name the pair, the ball and that ball's function, in the same style as the other planning faults.

Today `check` reports four kinds of fault against the package pin table. It flags a port on a ball that is not user I/O. It flags a pin the package lacks, with the closest names suggested. It flags a pair whose two balls are not partners of each other. It flags a bank holding user I/O of several voltages. A pair on B1/B2 with P and N swapped passes all of these, because the balls really are partners. Nothing compares the port's polarity with the ball's own P or N role. The pin table already carries the function name, such as IO_L2N_T0_VREF_15, and the partner. So I can derive the ball's polarity from the function and compare it with the positive port. I don't need to add polarity to the symbol data. The new error reads "pair XC7TEST.SW has its positive port on the N ball B2 (IO_L2N_T0_VREF_15)". It comes in order after the missing-pin error and before the not-a-pair error.

For the test, I add a swapped SW pair on B1/B2 to the test design. The expected output then has five errors, and the reported line number moves from 123 to 144. Using B1/B2 also takes them out of the `pinmap --free` output. To keep that check meaningful, I add a free E1/E2 pair in bank 14 to the FPGA_Test symbol. That raises the XC7TEST-FG16I pin count in the symbol test from 16 to 18. The free list should then show exactly E1 and E2 as partners of each other. The TX pair on B3/B4 has correct polarity, so it must still produce only the not-a-pair error.